After reloadData with an item selected, deselecting that item (singly, through deselectAllItems, or by turning off multiple selection) can leave its view stranded. It ends up neither visible nor in the reuse queue, so the grid keeps creating new views. Every view should be either on screen or reusable once the selection is cleared.

Selected views are held in selectedItems_ so they survive recycling and reloadData. When the selection goes away, three places decide whether to hand the held view back. In deSelectItem, it is released only if held differs from the item passed in and its parent is still this grid. In deselectAllItems and setAllowsMultipleSelection, it is released only if visibleItemAtIndex(index) is not that view. A view kept through a reload can fail these outer checks and still be unused. The item passed to deSelectItem may be the held view itself, and an index-based visibility test says little once a reload has rebuilt the visible set. Such a view never reaches the reuse queue.

The decision belongs in one place. I will call releaseIfUnused unconditionally in all three paths and drop the outer guards. This relies on releaseIfUnused itself refusing views that are still on screen or owned elsewhere, which I still need to confirm. The existing test then extends: select, reload, check the selection is still index 1, deselect all, and scroll away and back. It should assert that visible plus reusable views equal the number the source created.